The operator has no way to stop an HTTPS exchange once sending has begun. The window also cannot tell when the certificates have fully left and the program is only waiting for the server's reply. The connection should report upload progress to its caller on every transfer, and should let the caller stop the transfer under way. A transfer stopped this way must be reported as stopped by the caller, never as a timeout. That way the job can tell a deliberate cancel apart from a network failure and tell the operator whether the server may already hold the certificates.

The static `Progress` callback is already the one place that can end a transfer; a nonzero return aborts it. Today it only consults `watch` for stall and time limits. `Finish` then turns every `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT` whenever a watch exists. So if I only added a caller hook, a cancel would be misreported as a timeout. I need two things: a caller-supplied function that gets the upload counters (`sent`, `toSend`) and returns whether to continue, and a flag recording that it was the caller who stopped the transfer.

I copy the public callback into `Impl` at the start of `SendHttpsRequest`, next to the other per-request resets, and clear `stoppedByCaller` there too. A later request then picks up whatever the caller has assigned since, and a stale flag cannot leak from the previous transfer. In `Progress` the caller's hook runs before the watch check, so a cancel wins over a limit that happens to trip on the same tick. In `Finish` the new branch sits after the reply-too-large case and before the timeout mapping, so it catches the callback abort first. It sets only the detail text, "stopped by the caller". I leave `lastError_` alone, which probably keeps it at the raw code. That is worth confirming against the earlier part of `Finish`.

The job side builds on this. It assigns a lambda that moves the window from sending to waiting for the reply once `sent >= toSend` with `toSend > 0`. When a cancel is pending, the job throws a cancellation instead of reporting a save fault. Tests should pin down four things. A hook returning false aborts the transfer and sets the caller detail, not the timeout one, even with a watch active. The flag resets between requests. No hook leaves the current behaviour intact. The arguments arrive as sent first, then total.